The code that writes a set member and the code that writes a single case each repeat the same steps: setting all four template margins to one value, saving the template as .atp, exporting its JPEG image at quality 85 into the images folder, and reading that image's size back. The two copies can drift apart. Both writers should share one implementation and produce the same files and sizes as they do today.

Today WriteMember builds or loads the template. When it builds one, it calls SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom with member.nMargin. It then saves folder + name + ".atp", exports folder + "images\\" + name + ".jpg" through ExportTemplateImage, and reads the JPEG's size with binding.GetImageSize. Each step reports its own error through Fail. WriteCase does the same steps almost line for line. I plan to move the margin setup into SetMargins and the save, export and read-back sequence into SaveWithPicture, both beside BuildTemplate in the case-templates code. SaveWithPicture takes the binding, template, folder, name and an int[2] out-parameter, and it zeroes the size before the read-back, as the callers did before. The TemplateExport include then moves out of both writers and into that file.

The helper already calls Fail with the specific message, so WriteMember should just return false. Wrapping the error again there would report the failure twice. WriteCase adds a "case " + id message for context. Its save-failure message now gives the name rather than the id. A test should check, for both writers, that the .atp and the images\<name>.jpg exist, that the returned size matches the exported JPEG, and that a failed save or export still makes the writer return false.